The open and save file choosers in the assembler editor and the program's Open QVZ chooser are each set up separately. They should all appear over the window they belong to, and give the keyboard back to it afterwards, so a student working from the keyboard is never left stranded.

Right now EditorDialogs::openFileName, EditorDialogs::saveFileName and QtHost::ChooseFile each call QFileDialog::getOpenFileName or getSaveFileName directly and then call ReturnKeysAfterDialog on the parent. That is three copies of the same steps. Any placement or focus handling has to be repeated at every site, and one site can easily drift from the others. I want one shared ChooseFileName in gui/app/file_dialog.h that takes the parent, an Open or Save choice, the title, the filter and an optional proposed name. It will probably place the dialog over its parent and give the keys back in one place. A single helper is better than touching each QFileDialog call again.

The editor still runs QtFileFilter on its filter first, the host still converts with Q() and toStdString(), and the save call still passes the proposed name. Cancelling should still give an empty path. QtHost's include of message_box.h probably becomes unnecessary, which needs checking. The test should pin down that the editor, Complete Initialization and Open QVZ boxes each stand in the middle of their own window. It should answer the file dialogs from a list through an EditorDialogs subclass.